The end-to-end tests check whether the panel has the keyboard before they type into it. That check exists only inside one helper. New tests need the same check: a panel opened over a "Nothing was pasted" notice or over the recorder's alert must take the keyboard. Without it those tests would type into the wrong window and pass or fail for the wrong reason.

Today the helper that opens the panel and closes it with Escape defines a local lambda, holdsKeyboard. The lambda compares xdotool's getwindowfocus output, trimmed, with the panel's window id. The helper waits until the panel is viewable and holds the keyboard, and only then presses Escape. The active-window check alone is too early, because the window manager names a window active a moment before it gives it the keyboard. Keys pressed in that gap go elsewhere.

Other test code now wants the same wait: pasteNewest before it presses Down, and a new notice test that waits for the panel and later for a second notice to take the keyboard. So I lift the lambda into a static member, holdsKeyboard(quint64 window), with a comment on why focus differs from activation. Making it static is fine because it uses only toolOutput. The existing helper then calls holdsKeyboard(panel) and keeps its behaviour. The callers elsewhere probably reach it through the same fixture base, which still needs a look. The tests that use it should pin down that typed keys reach the panel and not the notice or alert under it.